The artwork file names (bitmap_<id>.png, icon_<id>.png, and one icon_<id>_<size>.png per size) are spelled by hand in several places: the image loaders, the art generator's catalogue and the artwork tests. Tests and the generator also use bare numbers like 146 or 158 where the resource ids have names. If one spelling changes, the generator could write files the loaders never find, and nothing would catch it. The naming scheme should be defined once, shared by the writer, the readers and the tests, with ids referred to by name.

Today LoadBitmap builds ":/art/bitmap_%1.png" and a ".bmp" fallback from literals. LoadIcon does the same with an ".ico" tried before the ".png", then lists icon_<id>_*.png in ART_FOLDER to add each sized file. The generator's Bitmap and Icon helpers and the test file's CataloguedFiles format the same strings independently. So the scheme exists in at least three copies, and the loader mixes a literal ":/art" prefix with ART_FOLDER, probably the same folder, though I should confirm.

I will add BitmapFileName, IconFileName(id) and IconFileName(id, size) to the images header as the single definition, and make the generator and tests call them. Inside the loader I join names onto ART_FOLDER with a small InArt helper. The .bmp and .ico fallbacks are for hand-made artwork with another extension. Rather than spelling those names out again, I derive them from the png name by swapping the text after the last dot. The lookup order stays as it is: png before bmp for bitmaps, ico before png for single icons. For the sized glob I take IconFileName(id, 0) and replace "_0." with "_*.". An integer id contains no underscore, so that text appears only once, as the size part. It looks a bit clever, but it keeps the pattern tied to the function instead of a fourth copy of the format.

The tests should replace their magic numbers with the res:: constants, which means including resources/ids.h. CRedCheckBox's BACKGROUND_BITMAP_ID should become res::IDB_DIALOG_BACKGROUND too. The existing test that compares committed files with the generator's output builds its names in CataloguedFiles, which should go through the shared functions as well. A worthwhile extra check is that LoadIcon picks up every sized file the catalogue produces, such as both console icon sizes, so the glob and the writer cannot drift apart.